Running with "--simulate" still loads the user's real settings. The start directory is wherever the program was launched, and the work folders are the default ones beside the program or under the user's home. A demo session therefore reads and creates folders that belong to the user's real setup, and it cannot ship ready-made demo files.

The simulated instrument should instead get a workspace of its own inside the simulation directory. That workspace holds the settings file and the library, firmware and temp folders, and it comes filled with demo files. The user's own folders should stay untouched. The command-line tool should behave the same way.

Today `LoadSettings` does everything inline. It sets the numeric locale to "C" and takes `QDir::currentPath()` as the start directory. It derives Channel, Version and Temp under `DefaultBaseDirectory(programDir)`, resets the port name and reads the settings file from the start directory. It then creates the absolute folders and calls `CreateWorkPath` for the three work kinds. Both inputs, the start directory and the base directory, are fixed inside the function. No caller can point it at a workspace.

I want to avoid a second copy of that sequence for the demo. The locale reset, the rule that relative paths must not be created, and the work-path creation should stay identical for both start-ups. So I'll move the body into a private helper, `LoadSettingsAt(startDir, baseDir)`, in the anonymous namespace. `LoadSettings` will pass the current path and the default base. A new public `LoadWorkspaceSettings(workspaceDir)` will pass the workspace as both start and base. If the workspace's settings file is missing or unreadable, the defaults still fall inside the workspace, never in the user's home. I'd rather keep two named entry points than export the two-argument form, so callers can't mix directories by accident.

The header needs the new declaration. The simulation code needs a step that prepares the workspace and then picks between the two loaders based on the arguments. That step writes the demo files and, last of all, a settings file, so that a start that was cut short gets repaired on the next run. `Program::Start` and `TMainWindow::FormCreate` have to carry the argument list through to it. The CLI presumably needs the same routing, which I still have to check. The settings file written into the workspace holds paths built from the simulation directory, which may be relative, so the mkpath rule may skip them; the preparing step creates those folders itself.

A test should run the CLI with "--simulate=sim" and HOME and the XDG variables pointed at an empty folder. It should build a group image from the demo library under sim/workspace/Channel. It should then assert three things: the output is correct, the working directory holds only the expected entries, and the fake home stays empty. That pins down that neither the start directory nor the default base leaks outside the workspace.